Claim lists for the hole-making tool classes (countersink, counterbore, spade drill, step drill, reamer) are written as a long chain of hole-specific claim macros passed straight into `ARM_MACHINING_TOOL_CLASS_DEF` and closed with a mandatory `ARM_HOLE_CLAIM_END`. This is hard to read, easy to break by dropping the terminator, and the "hole" naming is misleading for what are general tool-attribute claims. Each class should declare its claims as one plain, readable value and pass it as a single argument. The claim content and order must stay the same.

Today the countersink definition hands `ARM_MACHINING_TOOL_CLASS_DEF` a sequence of `ARM_HOLE_CLAIM(attr, …)` entries. In the middle it has `ARM_HOLE_CLAIM_EDGES(COMP, ROOT, REL)` and `ARM_HOLE_CLAIM_USAGE_FIRST`, and it ends with `ARM_HOLE_CLAIM_END`. The whole list lives inside the class-def macro's argument list, so all the claims together form one macro argument. The terminator is easy to forget, and the list can't be looked at on its own. The counterbore, spade drill, step drill and reamer files use the same pattern and need the same treatment. The reamer uses `ARM_HOLE_CLAIM_REQUIREMENT_FIRST` where the others use the usage-first form.

I want each file to hold its claims in an anonymous-namespace `constexpr const char*`, next to `kBinds`. It is built by joining claim pieces with `"; "` string-literal concatenation and has no separator after the last piece. The class-def macro then takes that one constant. I prefer this to reworking the macro chain because a named constant needs no terminator, is readable on its own, and can be checked directly. The pieces are `ARM_TOOL_CLAIM`, `ARM_EDGE_CLAIM`, and `ARM_USAGE_CLAIM_UR` / `ARM_USAGE_CLAIM_RU`, which stand for the usage-first and requirement-first orderings. The letter tuple uses `I` where it used `L`. For all of this to compile, those macros must expand to string literals and `ARM_MACHINING_TOOL_CLASS_DEF` must accept a `const char*`; the shared header still needs a look for both.

The per-class order of attributes, edge roles and letter permutations must stay exactly as it is, since the claim order probably matters downstream. A test should build each of these classes and compare its claim text to the expected sequence. It should also check there is no trailing separator and that the usage and requirement orderings differ. Other tool classes may still use `ARM_HOLE_CLAIM` and should be checked as well.